When the server answers a LINKS query, the reply never reaches the Links List window, so the user sees nothing after asking for server links. The LINKS answer should open or fill that window, like other query results reach their views.

This file wires subsystems together during startup. Each app_wire_* function connects a hook or seam to the code that handles it. For example, app_wire_ident sets startup_hooks.services_close, and app_install_subsystems calls the wiring functions one after another before wire_program_seams. The LINKS query code probably exposes a seam, query_links_hand_over, through which it passes the collected answer onward. Nothing here assigns that seam, so the reply has nowhere to go and the window never shows it.

I'll follow the existing pattern. A small app_wire_links function will assign links_window_show to query_links_hand_over, and app_install_subsystems will call it next to the others. That means including app/links_window.h. I'm not calling the window directly from the query code, because that would make the query layer depend on the UI, and the seam exists to avoid exactly that. I still need to check that links_window_show's signature matches the seam's type. A test should check that after app_install_subsystems, a LINKS answer goes through the hand-over and reaches the window. It should also cover what the query code does if the seam is still unset, probably dropping the answer.